When the repository root contains non-ASCII characters, worker agent tasks can put their checkpoint store somewhere other than the real root, especially on Windows. The checkpoint database path should land inside the real root's .vesko directory, however the path is spelled.

In run_agent_kind, the checkpoint_db is built by wrapping ctx.args.root in a plain std::filesystem::path, appending ".vesko/agent_checkpoints", and calling string(). The root is kept as UTF-8 text. On Windows, std::filesystem::path reads a narrow std::string in the active code page, and string() converts back the same way. So a root with non-ASCII characters can be garbled or can fail to convert. The checkpoint saver later turns that string back into a path to test for the directory, so both steps have to agree on UTF-8.

I will use the existing utf8_path and path_utf8 helpers from base/path_text.hpp. The same fix goes into the saver's store_exists and the other call sites that mix std::string and std::filesystem::path. Calling u8path by hand here would spread the conversion logic around. I am not sure the helpers handle string_view, but this site passes a std::string. A test should use a root with non-ASCII characters and check that checkpoint_db equals the root followed by ".vesko/agent_checkpoints" in UTF-8, then check that store_exists finds the directory once it is created.